Some programs write Dr. Halo palette files with a zero or lower-case file-type byte, and some put a high byte into the version word. Today such palettes are rejected, so the .cut picture falls back to gray. They should be accepted, and the tests need a way to produce such files.

The test helper EncodeHaloPalette always writes version 0xE3 and type 'P', so it cannot produce the palettes other writers make. ParsePalette currently skips the version and file size and then requires the type byte to be 'P'. A file with type 0 or 'p' is therefore refused even when its version low byte is E3h. I'll change the parser so that a palette is recognised when the version's low byte is E3h or the type is 'P'. The high byte of the version gets ignored. I'm not adding lower-case 'p' as a separate case, because the version test already covers the writers that use it.

For the helper, I'll add fileType and version parameters with defaults 'P' and 0xE3. That way existing callers keep producing the same bytes.

The tests should cover several palettes that load:
- type 0
- type 'p'
- version 0x0AE3
- type 'P' with version 0

They should also check that a file with neither marker (type 0, version 0x0A00) still falls back to gray. A palette with type 0 whose largest green level is set to zero should also fall back to gray, probably because the parser rejects a zero maximum before Scale would divide by it.